On long conversions that overlap the stages, the helper threads (the reader, the decoders and the sound encoder) are only made somewhat nicer than the picture encoder. They still take a real share of the cores, so the picture encoder, which sets the pace, runs slower than it could. When the machine is otherwise quiet, these helpers should run only on time the picture encoder leaves unused. When other programs are already busy, they should not be starved. The output file must stay byte for byte the same. The platform layer needs tested support for this.

The platform tests cover lowering niceness so far. FindsAndLowersThreadsStartedMeanwhile checks that threads started during a sweep get niceness 19 and the caller keeps its own. The engine uses the same tools on the reading thread and the sound encoder through LowerCurrentThreadPriority with kHelperNicenessStep. Niceness only weights the share, though. Even at 19 a helper still takes cycles away from the picture encoder whenever both are runnable, and that is the slowdown I want to remove.

The stronger tool is the SCHED_IDLE class. A thread in it runs only when nothing else wants the core. There is a catch. If other programs keep every core busy, idle-class helpers can starve, and then the picture encoder starves with them. So the move has to depend on load. I will sample the CPU at the start of the overlapped run and again after kIdleClassSampleMs. The helpers move only if other programs use fewer than kQuietMachineCores. Otherwise they stay merely nicer. Adding more niceness steps would not get the same effect, so a separate scheduling class is the better choice.

This needs three things on the priority side: moving a set of thread ids into the idle class, asking whether a thread is in it, and the calling thread's own id. For load I need a module that parses the aggregate "cpu" line into busy ticks, takes a sample, and works out how many cores other programs use. Busy ticks are user, nice, system, irq, softirq and steal. Idle and iowait stay out, and guest and guest_nice stay out too because user and nice already include them. Older kernels give only four columns, so those lines must still parse. A "cpu0" line alone or empty text must fail. The other-programs figure is the busy delta minus this process's own delta, divided by the wall delta. It is floored at zero because tick rounding can undercount. It is also zero when either sample is invalid or no time has passed.

In the engine, each encoder worker has to publish its thread id before its constructor returns. RunOverlapped collects the decoder ids, the sound encoder's id and the reader's id, then decides on the move while it pops items. There is a HelperClass setting with Nicer, Idle and IdleWhenQuiet.

The tests should pin these points down. A helper thread moved by id reports itself in the idle class. A thread id that no longer exists is skipped without trouble. The caller stays out of the idle class, and its reported id matches gettid; I need to check that the syscall headers are included in this test file. For the load code, the arithmetic cases should give 156 and 10 ticks, and 0.5 cores with its zero cases. A live sample should be valid with positive totals. The own-time check may be borderline if the test process has used less than a tick, so I will keep it in mind.